The service monitor is gaining an SNMP service type, and velmoractl must handle it from the command line the way the wizard form does. Someone adding an SNMP service with `velmoractl add --type SNMP` should get the type's defaults: port 161, timeout 5000, version 2c and community "public". The SNMP columns should be settable with `--set`. Invalid input should be refused with exactly the messages the form shows, and nothing should be stored. `velmoractl update` should change only the column named and leave the other SNMP settings as they were. The CLI and the GUI must not drift apart on what they accept.

The CLI services tests already check add and update for other types. They do it through the fixture helpers `Add`, `Stored`, `Ctl` and `Count`: run velmoractl, then read back the service row. Nothing checks SNMP yet, although the shared service rules now define SNMP settings. Those settings are a required numeric dotted OID, a version of 1, 2c or 3, a community for v1 and v2c, v3 user and protocol and password rules, and an operator with a value. The wizard test pins the form's side. I want the command-line side pinned to the same wording, prefixed by "velmoractl add: " or "velmoractl update: ", so the two front ends share one validator.

The test adds a UPS-style service with only a host, an OID, an operator of ">=" and a value of 90. It then checks that the stored row has port 161, timeout 5000, version 2c and community "public" filled in. The defaults have to be applied on add, not just suggested in the GUI. Then a table of refusals. There is a missing OID, and a symbolic OID (sysUpTime.0). There is v3 without a user, and a non-numeric value under "<", since an ordering operator needs a number. Last is an update that switches the existing row to v3 with a user, a SHA auth protocol and a five-character auth password. Each refusal must exit with code 2 and write the message at the start of stderr, and the service count must stay at 1. That count shows that refused adds store nothing.

The update case matters most. Update merges the `--set` values into the stored row and validates the merged result, not just the arguments. That is why switching to v3 with a short password is caught, while a plain `--set snmp_value=95` passes using the stored OID and operator. After that good update I assert that the value is 95 and that the operator and OID are unchanged. This guards against update rewriting the row from defaults.

One quoting edge needs care. Values like `snmp_operator=>=` and `<` go through the shell, so they must be single-quoted in the argument string. Otherwise the shell treats them as redirections. I compare stderr with `rfind(message, 0) == 0` so the test pins the leading message exactly but tolerates any trailing help text.